Several test files each define their own throwaway folder under /tmp, with near-identical code that makes a unique directory, checks that it was created and deletes it afterwards. The copies differ only in their name prefix. One shared helper should replace them, so that fixes and behaviour stay the same everywhere.

The device test's DeviceFolder makes a folder with mkdtemp on "/tmp/meadow_dev_XXXXXX" and checks the result with EXPECT_NE. It falls back to a fixed "failed" path if creation fails, keeps a trailing '/', and calls remove_all in its destructor. The pak test's ScratchFolder does the same with a different prefix. The copies can drift apart, so I am moving this into a shared TempFolder in tests/support/test_files.h. It keeps the public path member with its trailing slash, so callers that append names still work.

DeviceFolder keeps its add helper, which writes a single NUL byte, and now inherits from TempFolder instead of holding its own path. The pak tests use TempFolder directly. Each folder probably no longer gets its own name prefix, which only matters when reading leftovers. The includes that only the old struct needed, such as <filesystem> and mkdtemp's header, may need a look. The existing tests still cover the behaviour: creation, paths ending in '/', and cleanup.